The production screen's status box updates twice for every box, and each update costs more CPU than it needs to. The box should keep its current look, a sunken panel around read-only text. When its text changes, the redraw should cover only the text itself and should not also repaint the surrounding panel or whatever lies behind it.

Right now edtprogresso is a frameless, read-only line edit inside the pnProgresso QFrame, which draws the sunken Panel edge. That already avoids the style's line edit panel. But the line edit does not fill its own background, so Qt treats it as transparent. Every text change then probably makes Qt repaint the parent frame, and possibly more of the window behind it, before drawing the text. At two changes per box, that extra work would show up in the per-box CPU figure.

Setting autoFillBackground on edtprogresso makes the widget opaque, so a text change repaints only the line edit and leaves the frame and panel as they are. I prefer this to setting the WA_OpaquePaintEvent attribute, because the line edit does not promise to paint every pixel. Auto-fill uses the palette's background role, so the look should stay the same, but that needs a visual check. I will update the comment to match. The benchmark's per-box CPU, now split into user and system time, is where the gain should show; there should be no change in behaviour.